Applying a pack of pictures is slower than it needs to be. Every picture is converted back into texture bytes just to find that nothing changed, and decoding a texture for display builds a whole PNG file only to read it back. Most pictures in a pack are unchanged, so telling them apart by their pixels, without a conversion, would make packs apply faster. Behaviour must stay the same.

Today DecodeTexture calls DecodeToPng and then ReadPng on the result, so it builds and compresses a PNG only to parse it again. ApplyPictureFile reads the file and converts every picture with ConvertPicture. Only after that does it compare the converted bytes with the current block to decide Unchanged, and it allocates fresh buffers for each file. I want a DecodeToPicture on the codec. It should give exactly the pixels that ReadPng would return from the PNG that DecodeToPng makes: RGBA, top row first. It should replace the picture's pixels and its size. To get this it should probably build the same PngImage and expand it with a new ExpandPngImage, which needs the Picture and PngImage forward declarations here.

The applier then compares the texture's decoded picture with the file's pixels first. If width, height and rgba all match, the result is Unchanged and no conversion runs. The byte comparison after conversion has to stay. Pixels can differ but still convert to the same bytes, for example levels that fall between the game's 5-bit steps. Turning the function into a class lets the buffers be reused across a run. Tests should check that DecodeToPicture equals ReadPng(DecodeToPng) for each kind: grey, 4-bit and 8-bit indexed, and RGBA. They should also check that an identical picture comes back as Unchanged and leaves memory untouched.